Rewriting an agent's command line falls short in two ways. A line that ends in a shell comment should be rewritten like the same line without it, with the comment kept at the end as written; today there is no step that sets a trailing comment aside before the rewrite. A leading word such as "CI"=1 is a command name to the shell, not an environment assignment, but once quotes are stripped it reads like CI=1 and can be rewritten as an assignment, which changes what runs. The rewrite also has to know who it is for, so that audience has to reach every rewrite decision.

Today `rewrite_line` refuses any line that holds a line end, trims it, and hands the whole trimmed text to `split_compound`. A simple command then goes to `rewrite_written_command`. That function lexes the text, refuses on `hazard` or `unclosed_quote`, and passes the unquoted word texts to `plan_rewrite`. Nothing separates a trailing comment from the code before these steps run. And `plan_rewrite` only ever sees the texts with quotes removed.

That second point is the cause of the assignment bug. The written word "CI"=1 and the written word CI=1 both lex to the text CI=1. The planner counts leading assignments from the texts alone, so it cannot tell them apart. To the shell, only a NAME= prefix written without quotes makes an assignment. I could teach the planner about source positions, but it works on plain strings, and it is probably shared with the token path, where nothing is written. So the check belongs here, where the written source is at hand. For each of the first `plan->assignments` matched words, I take the text up to and including the first '='. The written slice of the word must start with exactly that text, or I refuse the rewrite. CI="a b" still passes, because its written form starts with CI=. Both "CI"=1 and C'I'=1 fail, which is what the shell does with them too. `match.index` maps each matched word back to its lexed word, so I read `lexed.words[match.index[i]]`.

For comments, the line now goes through `read_shell_line` on the trimmed text, and that returns `code_end`. If the read fails, the result is the default `LineRewrite`. The part before `code_end` is trimmed again and rewritten by a new `rewrite_code` in the anonymous namespace, which holds the old body minus the line-end check and the trimming. Only when the result is `Rewritten` and the comment is not empty do I append a space and the comment. An exempt or unrewritten line keeps its empty text, so nothing is appended to it. The line-end refusal stays in `rewrite_line`, and the reader also refuses '\n', '\r' and NUL.

I am dropping the `unclosed_quote` checks. On the line path, the reader returning nullopt already stops a line it cannot read. `written_command_has_hazard` and `rewrite_written_command` now rely on the lexer's `hazard` alone. I still need to confirm in `lex_shell_words` that an unclosed quote really sets `hazard`, because callers of these functions outside `rewrite_line` get no other guard.

The audience parameter is threaded through `rewrite_line`, `rewrite_code`, `rewrite_written_command`, `plan_rewrite` and `rewrite_compound`, and through `rewrite_segment` in the compound code. The headers need matching signatures. The fuzz harness calls `rewrite_written_command` with one argument, so the header probably gives `audience` a default. The pager list change in the compound code goes alongside this work.

Tests should pin down several cases. A line with "CI"=1 before a rewritable command is not rewritten, while the CI=1 form is. A trailing comment survives after the rewritten text, separated by a single space. A lone comment, or a line the reader refuses, yields nothing. An unclosed quote is still refused. The fuzz harness's shape check already covers the rest: the same number of commands, the same operators, and every command starting with vesk when `every_segment_rewritten` is set.